Reading face corners is slower than it needs to be. A corner with an empty middle part, such as v//vn, sends that empty part through the general text-to-integer conversion, and every index part pays for a separate call. I want corners read faster, with every index value exactly the same as today.

ReadIndex scans leading digits through a local pointer and accumulates the value. It then moves `at` to the part's end with IndexEnd. If any digits were found it returns the accumulated value. Otherwise it builds a TextView from start to `at` and calls TextToInteger. An empty part, where IndexEnd leaves `at` at start, takes that second path, so every v//vn corner makes a slow call just to get the value of nothing. When no digits are read, `value` is still 0. So I can return it directly whenever digit != start or at == start. That is correct only if TextToInteger also gives 0 for an empty view, and the header comment promises ReadIndex matches it, so I still need to check its contract on empty input. Parts that start with a sign or other text still go to TextToInteger as before.

A corner reads one to three parts, so I also force inlining with gnu::always_inline. That keeps the calls inside the corner reader without restructuring it or hand-copying the digit loop. Tests should cover v//vn, v/vt/vn and plain v corners. They should also check that an empty part yields exactly what TextToInteger gives for an empty view, and that signed indices keep their current values.